A command-line draw whose settings make good items hard to find can run forever, and only Ctrl+C ends it. Users want to cap the drawing time with `--time-limit`. When the cap is hit, the draw should stop the way the window's stop label stops it, print the usual advice, write nothing, and exit with its own status.

Today the command-line environment's pumpEvents does nothing until a draw is running and then acts only on every 256th call. On those calls it turns elapsed time into progress ticks and prints any long-run advice those ticks carry. When a run ends Stopped, the load path returns exitInterrupted if Ctrl+C was pressed and exitFailed otherwise. So the only way to bound a draw is to interrupt it. I'll add a seconds field to CommandLineOutput, where 0 means no limit, and keep a copy of it in the environment. In pumpEvents, once elapsed time reaches the limit, I set app_.run.stopRequested. That is the same flag the stop label sets, so the draw ends through the existing path and not through a separate abort. I also print longRunAdvice with the limit as the number of seconds, and set timedOut_ so this happens only once.

Mapping a stopped run to an exit status should live in one place, so I'll add stoppedRunStatus. If neither Ctrl+C nor the time limit caused the stop, it returns exitFailed as before. Otherwise it prints stoppedMessage and returns exitInterrupted or exitTimedOut. If both happened, Ctrl+C wins. load has to call stoppedRunStatus, and the generate path probably does too, which still needs a look. Parsing the flag also needs checking. A test should run a draw that can never succeed, with a one-second limit, in a child process. It should expect exitTimedOut and the advice text followed by the stop message on stderr.